The Windows editor tests do not cover DPI-aware hosts. A host can report its content scale before it asks the view for its size, between getSize and attached (with its window already built at the size it was told), or after attaching. In every one of these orders the host's window, the plugin's child window and the size the view reports have to agree, and the width has to match the design width times the scale. Nothing checks that today. The tests also do not check that loading, using and unloading the module over and over keeps the process's private memory and kernel handles flat. Hosts do this in real use, and a leak there grows over a long session.

Right now the Windows host tests create a view, attach it to a window created at the getSize result, and check what gets drawn and how teardown behaves. The test frame's resizeView counts calls, resizes the host window's client area and forwards the rect to onSize, but it never records which rect was asked for. So when a view asks to resize after a scale change, a test cannot tell what size the host thinks its frame now has. Scale-factor handling through IPlugViewContentScaleSupport is not exercised at all, and neither is unloading the module.

For the scale test I run one loop over six cases: three orders (before getSize, between getSize and attached, after attached), each at 1.5 and 2. I am not writing six separate tests. Each case creates a fresh view and window and tears both down fully at the end, so they stay independent. The order that matters most is the middle one. There the host has already created its window at the unscaled size before the scale arrives, so the view has to ask for a resize, and the test can see it on the frame. To support this, the frame keeps a lastResize copy of the rect. The host's expected size is lastResize when resizes is greater than 0, and otherwise the size it was told. I go through the frame rather than reading the host window directly because SetClientSize may be held back by the screen's size, and the comment should say so. I then compare the plugin's child window client rect (GetWindow with GW_CHILD) with that expected size, check that getSize now agrees, and check that the width is near kDesignWidth times the scale within 2 pixels to allow for rounding. I also save a screenshot for each case so a failure can be looked at. Each case needs setContentScaleFactor to return kResultTrue, and queryInterface for the scale interface to succeed.

For unloading I need real numbers from the process, so I pull in windows.h and psapi.h and read PrivateUsage through K32GetProcessMemoryInfo. The existing MeasureUsage provides heap bytes and handle counts. One cycle opens the module, enters it, gets the factory, creates and initializes a component, and pumps messages for 50ms so its idle timer runs. In the editor variant it also creates a view, attaches it, and waits until the window shows real drawing (more than 40 colours, and the centre not magenta). Then it tears everything down in reverse, exits and closes the module, and pumps again. Release counts of 0 are expected for the view, component and factory.

The first cycle loads the system libraries the module uses, and those stay loaded, so the baseline is taken after that cycle, not before it. Five more cycles follow, each allowed at most 1 MiB of private-byte growth over the baseline and no more handles than the baseline had. I print each cycle's numbers so a trend shows up even while the test still passes. I run the whole thing twice, without and with the editor, because the window class, timers and rendering resources are the probable places for leaks.

This test does not use the fixture, since it has to own the module's lifetime. So it does its own display check by trying to create a small host window, and skips if that fails, matching how the editor tests already skip without a display. The test should pin down three things: the child window size, the host's frame and getSize agree in every order; the scaled width is correct; and memory and handles stay bounded across reloads.